Before a night at the telescope, I have no way to try the evening's plan ahead of time. I want to run tonight's plan quickly against the simulated rig, from the Guide menu, and see how it would go. That way I can find problems before they cost real sky time.

The Guide menu today holds only the guide graph entry. Its window is made on first use through guideGraphWindow() and kept in a QPointer. I'll add a "Rehearse…" action next to it and handle it the same way. The action gets an object name, showRehearsal, so tests and scripting can find it, and a tooltip that says what it does. A lazily created rehearsalWindow() accessor supplies the window, and the action shows and raises it. The RehearsalWindow is built from the main window itself, because it needs the window's parts (settings and guiding state to copy) and the guide log folder for its report. So the header also exposes parts() and guideLogFolder(), and forward-declares the class.

The QPointer means a closed-and-destroyed window is recreated on the next use instead of leaving a dangling pointer. There is an ordering concern at shutdown. A rehearsal may still be running, and it borrows the picture area. So the destructor deletes rehearsal_ first, before the guide log and the display go. A test should cover three things: the action exists and opens a single reused window, and closing the main window mid-rehearsal ends cleanly.